The German random-session test installs the German catalogue by hand and removes it only on its last line. If the test stops early, German can stay installed for later tests. The catalogue should be removed however the test ends, the same way the other translated-window tests handle it.

Right now SessionsOnTheDemoFileInGerman builds a local QTranslator, asserts that it loads and installs, runs RunSessions, and calls QCoreApplication::removeTranslator only at the end. Any failure that ends the test body early, such as an exception thrown inside RunSessions, skips that call. The German catalogue could then stay active for whatever runs next. The other translated tests had the same hand-rolled install and remove, and one file had its own German RAII class.

I want one shared scoped helper, InstalledCatalogue in support/installed_catalogue.h, used by all of these tests. It loads and installs a catalogue, reports success through Installed(), and removes the catalogue only if it was actually installed. Here that becomes a const local plus ASSERT_TRUE(german.Installed()), and the QTranslator include goes away. If loading fails, the assert stops the test and the destructor must not try to remove anything. The test should still call RunSessions on the demo file with the arguments 501, 2 and 200, with German texts shown.